When a module's passes finish, the module index schedules a prefetch of that module's file for later modules to read. That re-reads from disk the text the public pass has only just written. The run should hand over the text it already has, so finishing a module costs no needless file read.

Today publicPass and publicPassCollected build the final text with text::joinLines(rows), write it with files::writeAll, and throw it away. moduleDriver then returns nothing. After each module, detectionRun only calls others->finished(row). IndexedOtherModules turns that call into a prefetch request by file path, so the file we just produced gets loaded again. The fix is to keep the joined Bytes, write it, and return it from both public pass variants. moduleDriver collects that into a std::optional<Bytes>, and detectionRun passes it to finished(row, content). The interface comment in OtherModules should say what the content means. PlainOtherModules simply ignores it. IndexedOtherModules forwards it to prefetch_.request, which still needs a look to make sure it accepts and uses an optional content.

I keep the value optional rather than always present. If guarded swallows an error inside the public pass, or in moduleDriver as a whole, nothing reliable was written, and the old read-from-disk path must still apply. Returning the text is cheaper than a side channel through the context. A test should check two things. First, the content given to finished matches the file on disk after the pass. Second, a module whose public pass throws reports no content, and later modules still see the correct file.